When a user clears the device's log history from the server log viewer, the confirmation they see (message 4117, Yes/No) appears as an ordinary question box. It should carry the stop (critical) icon, so the user can tell at a glance that clearing is destructive. Yes should still mean clear. The dialog's own confirmation should also be covered by a test that checks the icon, the text and the Yes answer, and not only by subclasses that stub the answer.

Right now ServerLogDialog::ConfirmClear calls QMessageBox::question with message 4117 and Yes|No. That helper always shows the question icon, so no argument can give the stop icon. The function is virtual, and the existing log viewer test overrides it to return a canned answer, so the real dialog is never exercised. Its appearance is untested. I'll build a QMessageBox myself with QMessageBox::Critical, an empty title, LoadText(4117), Yes|No and `this` as parent, then compare exec()'s result against Yes. QMessageBox::critical would give the icon too, but building the box directly keeps the shape of the old code and is simple to read. The header comment on ConfirmClear should also say it uses the stop icon.

For the test, the existing override pattern can't reach the real code, so I'll add a small subclass in the test file. It inherits the constructors and exposes a public Ask() that calls the base ServerLogDialog::ConfirmClear. The question is modal, so the test needs a way to reach the box while exec() runs. The support ModalWatchers helper looks suited to this. I'll register a watcher for QMessageBox that records icon() and text() and then clicks the Yes button.

The test should check three things: Ask() returns true, the icon is Critical, and the text equals session::LoadText(4117). That covers the answer mapping as well as the look. I'll put it at the end of the existing FiltersRenumberAndClearAsksFirst test, reusing run.app and the records already built there, and add the QMessageBox and StringText includes.